In the PdfFile test for a file that cannot take its name, the checks on the older PDF and the backup each sit as a single-line `if` statement with no braces. Those bodies should be braced to match the project's style rule, so that lint stays clean and a later edit cannot quietly fall outside the condition. The test should keep checking exactly what it checks today.

The test AFileThatCannotTakeItsNameLeavesTheOlderOneInPlace loops over cases. For each one it expects `complete` to fail, the reason to be non-empty, and the journal's file list to be unchanged. Then, only when the case has them, it compares the contents of "KSeF-2601Z-3.PDF" against `c.older` and "KSeF-2601Z-3.BAK" against `c.backup`. Those two conditional EXPECT_EQs are unbraced one-liners. That probably trips a readability or braces-around-statements check. It is also fragile, because EXPECT_EQ expands to a macro, and adding a second statement later would put it outside the `if`.

My fix is to wrap each body in braces. The conditions and assertions stay the same, so the test covers exactly what it covered before. I could fold the conditions into the assertions, but that would change what gets checked when a case has no older file or backup, so I am not doing that. Other unbraced `if` statements elsewhere in the suite probably need the same treatment, and that still needs a look.